Writing output whose pieces repeat back to back many times over, such as the percentage progress lines that come in runs of many MiB, is slow. Each repeat is matched and counted one copy at a time, and every chunk handed to the JS output writer is copied first. Long repetitive runs should be collapsed and written quickly, with the same resulting pieces and repeat counts.

Today AddPieces checks whether the bytes at `at` match the previous piece by doing a memcmp against pieceBytes. On a match it bumps `previous.repeats` by one, advances by one piece length, and loops. For runs spanning many MiB of identical pieces, that is one memcmp and one loop pass per copy. Separately, rivo_out_write passes `HEAPU8.slice(...)`, which copies the bytes before writeOutput sees them. I'll switch to `subarray` so the JS side gets a view instead. That is only fine if writeOutput consumes or copies the data before returning, because the heap can change afterwards. I'll have to check that in the JS side.

For the repeats, after the first memcmp confirms one copy, I'll count how many copies follow in a single scan. The bytes repeat with period `length`, so I can compare each position with the byte `length` earlier. I'll do it eight bytes at a time through memcpy'd uint64_t values, which avoids alignment trouble, then finish byte by byte. The copy count is (next - at) / length, so a trailing partial copy is left for the next pass. For a one-byte piece, the word reads overlap, but the comparison still holds because each byte is checked against the one `length` before it. A test should run long repeated input, plus a partial copy at the end and a run that breaks partway. It should confirm that the repeats and the leftover bytes match what the one-at-a-time loop produced.